The test helpers and several sources do not follow the project's formatter style. Some short functions are split across lines while others overflow the line width, and trailing comments are misaligned. I want everything to match what the formatter produces, so that later changes show only real edits and format checks pass.

In this test helper file, QueryAddress has a trailing "bare address" comment that sits one column off from the comment on the next line. OscInt is a single line that runs past the column limit. Neither problem changes behaviour. Other files show the reverse problem: short bodies such as StepOf, BitClear and the one-case XAirSlotsAreSingleDigits test are broken across lines even though they fit on one. So the fix is to apply the formatter's own rules everywhere, not to pick one hand-style over another.

In this file, I align the comment and wrap OscInt's return onto its own body line. Everything else is left alone. Nothing about the encoding should change: the same address padding, type tag and big-endian bytes. The existing tests that build expected messages with OscInt and OscFloat should pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.